Some lines in the test helper source run past the project's column limit, so the file does not match what the formatter produces. It should be brought in line with the formatting rules, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Two statements in this file are longer than the configured line length. One is the final `std::filesystem::permissions` call in `TempDir::~TempDir`, which adds `owner_all` before `remove_all`. The other is the `std::hex` stream line in the byte-comparison helper that prints the differing bytes. The formatter would wrap both. I break each one where the formatter breaks it: the trailing `ec` argument moves to a continuation line aligned under the opening parenthesis, and the `<< unsigned{actual[offset]}` operand continues aligned under the first `<<`. I don't reorganise the code or rename anything, because the goal is that a formatter run leaves the file unchanged.

Other sources probably need the same treatment in the same pass. That includes wrapping the long `DatabaseError` messages in `CheckDatabaseWritable` and re-wrapping the `fs::perms add` ternary in `CopyTemplate`, which moves as a whole onto a continuation line after the `=`. Since nothing changes semantically, no new test is needed. The existing tests should simply keep passing.